Disks whose partition tables count in 4096-byte sectors get their partitions placed at the wrong offsets, because every lookup treats table values as 512-byte sectors. Opening or selecting a basic partition by number on such a disk needs to honour a chosen table sector size, with 512 staying as it works today.

FindBasicPartition currently calls CPartitionTableAnalyze::ReadBasicPartitions with only the disk, the identifier and the record vector. The records therefore always come out in 512-byte units. On a 4096-byte-sector table, every start and count is off by a factor of eight. The analyzer is gaining a sector-size parameter that scales MBR, extended-chain and GPT values into 512-byte sectors. This helper and OpenBasicPartition need to pass that size through rather than guess it themselves. I add an int sectorSize to both and forward it, passing nullptr for the kind and detected-size outputs, which I don't use here. The scaling stays in one place this way. SearchLostPartitions gets the same treatment, and the CLI hands in SectorSizeOption().

Other callers of these two functions still need a look so they pass a size, probably 512 or whatever the analyzer reads as "decide for me". What a size of 0 means in the analyzer also needs checking. A test should open partition 1 of mbr-4096-p1e0.bin and confirm that firstSector and sectorCount are the table values multiplied by 8.